When a device type's icon arrives, the type column of the device list should show that icon on every matching row that still lacks one. Today the fill-in goes through a sorting pause around the loop; instead it should work correctly without pausing sorting.

Today showTypeIcon looks up the cached pixmap for iTypeIndex, builds a QIcon, and pauses sorting on _deviceList with a SortingPause while it walks every row. Any Type cell whose Qt::UserRole value equals iTypeIndex and has no icon gets the icon. The pause exists so rows stay put while cells change. Setting an icon, though, changes no sort value, so pausing sorting here probably buys nothing and only adds the cost of turning sorting off and back on.

I plan to do it in two passes. First I collect the matching QTableWidgetItem pointers into a vector, then I set the icon on each one. Even if a list sorted by type re-places a cell, the walk over rows has already finished, so no row gets skipped or visited twice. The null checks on the widget and pixmap stay as they are. A test should check that every matching row without an icon gets it, that rows which already have an icon or a different type stay unchanged, and that the order of a sorted list stays the same.